Two tests — the run-report one and the CSV one — each shrink the file-size limit by hand to simulate a full disk. That means copying the same getrlimit/setrlimit and SIGXFSZ dance into each. If an assertion fails partway, the limit and the signal handler are never restored, which breaks later tests. We want one shared, self-restoring way for tests to make writes fail past a small size.

Right now, each failing-write test saves RLIMIT_FSIZE and ignores SIGXFSZ. It then lowers rlim_cur to 64 bytes, uses ASSERT_EQ to check that setrlimit succeeded, runs the writer, and restores both by hand. The restore is plain code after the call, so anything that returns early skips it. For example, an ASSERT that fires after the handler is already swapped leaves the process with an ignored SIGXFSZ and possibly a tiny limit. Any later test in the binary that writes more than 64 bytes to a file would then fail strangely. The same block is also copied in two places.

I'll put a small RAII guard into the shared test utilities, next to TempDir. Its constructor saves the old limit and the old handler, ignores the signal, and sets the 64-byte soft limit. Its destructor puts both back. It can't ASSERT from inside the constructor, so it records an ok() flag, and each test asserts on that. The guard lives in a nested scope, so the limit only covers the writer call. I'll make it non-copyable so a copy can't restore the limit twice. The tests should still check that the error message appears and that the old file's contents are untouched.